With older POSIX JDK layouts, where the JVM library sits deeper below the runtime's home (for example jre/lib/amd64/server/libjvm.so), the launcher finds the wrong folder for the runtime's programs. It should find the home's bin folder whatever the library's depth, as NOVIQ_JVM_HOME should.

Today runtimeProgramFolder passes kRuntimeProgramFolderSibling to runtimeFolder, which probably walks up a fixed number of components from the library and appends the sibling. publishJvmEnvironment does the same: it always cuts three components for NOVIQ_JVM_HOME. That works for bin\client\jvm.dll and lib/server/libjvm.so. For /opt/jdk8/jre/lib/amd64/server/libjvm.so it stops at /opt/jdk8/jre/lib, so the programs are looked for in the wrong place. Rather than adding another depth special case at each caller, I add one helper, platform::runtimeHomeOf, in a new runtime_layout header. Both places use it, so the home folder and the program folder stay consistent.

runtimeProgramFolder then builds the home, kPathSeparator and the sibling. When the platform defines no sibling, it keeps calling runtimeFolder with nullptr. A test should pin down the home for each layout: Windows client and server under jre, a relative path, and a bare jvm.dll that is left unchanged. It should also cover POSIX lib/server and lib/amd64/server, lib/client, and an unknown layout that falls back to cutting three components.